The test helper that builds a sample task still hands back the raw fixed-size record. It fills the record with an empty-record call and copies text in through a field setter. The rest of the code and the tests now work with the richer task type, which has assignable text fields. The helper should produce that type too, so tests can use its result directly.

Today makeTask starts from emptyTaskRecord(), sets the kind, next run, repeat, flags and day mask, and derives DayOfMonth from the decoded nextRun date. It writes the target through setFieldText into a char array: "Alarm Clock" for an alarm, "Memo" for a memo, "/tmp/target" for anything else. Callers such as the editor tests now hold a Task, assign its text fields directly, and read them back through view() or str(). The helper returning a TaskRecord no longer fits them.

I'll change the return type in both the declaration and the definition, keeping the default arguments kOnce, kEnabled and kEveryDay as they are. I'll default-construct the Task, which presumably gives the same blank state the empty-record call did, though I should confirm that. Then I'll assign Target directly. The three targets are short literals, so there's no need to cut them with cutUtf8 the way buildRecord does for user text. The other fields keep their values. The existing tests that use makeTask should then cover this, for example by checking that Target.view() matches each kind.